When an account such as 01200/Bank is opened as a journal, it lists bookings drawn from several journals. The file stores them one journal after another, so the list's order jumps all over the file. This is slow for large accounts. The list must still come out exactly as its own sort orders it: by date, then by key. Each row must show its own booking and its counter-booking's tax code. A date the list can read only as text must still work, and re-sorting by another column and back must give the same order.

Today, as far as I can tell, an account journal builds its rows in the order the bookings sit in the file and then leaves the list's own sort to put them by date and key. For a plain journal that is nearly free, because the file is already close to date order. An account like 01200 takes its bookings from 01200, Kunden, Umbuchungen and others, each block in its own date order. The sort therefore has real work to do, and every pass over the rows reads bookings scattered across the file.

My plan is to order the bookings before the rows are made. The order is by DATUM read as a yyyymmdd number, then by the key text, with ties kept in file order. Copies of the bookings are laid out in memory in that order. The list's own sort still runs afterwards in every case, so anything the presort declines to handle is still ordered correctly. I prefer this to replacing or tuning the list's sort. The sort already defines the order users see, and a presort that hands it input either already in its order or left in file order cannot change what users get.

The risk is that reordering breaks the link between a row and its record, or between a booking and its counter-booking. The KONTO_U column shows the partner's STKZ2, which is found through GID. If the copies move but the partner lookup still points at positions from the original file order, rows would show the wrong tax code, or none.

The test has to pin down both the order and that link. I build three journals of twelve bookings each on account 01200. Their dates spread over the first nine days of May, so the blocks interleave. I pair most bookings with a counter-booking in journal 40001 that carries an STKZ2 of the booking's number modulo ten and is cross-linked through GID and BID. Every fourth booking gets no counter-booking, so its tax column must stay empty. The expected order is a stable sort of (yyyymmdd, SEQ) over the non-40001 bookings. The final Z/99999999 row must stay last. For every row, rowRecord must return the booking whose SEQ matches the key text, and the tax column must match the map built while creating the bookings.

The second round sets one booking's date to "1.5.2015", which is not dd.mm.yyyy. In that case the presort should step aside and leave the ordering to the list. Since the list orders such a date by its own rules, I will not assert an exact order there. I still check the row count, the last row, the record and tax-code link for every row, and sort stability. For stability, triggering sort action 5 and then sort action 12, which is probably the date sort, must reproduce the same keys in both rounds.

The ordering function itself needs its own unit cases. These cover input already in order, years before months, equal keys keeping file order, a key that is a prefix of another, a missing key, keys that agree in their first 24 bytes, non-ASCII bytes, malformed or missing dates, and a single booking. It should also be checked on both the one-thread and two-thread paths against a plain stable sort. The copy-slot helper's handling of unused slots also needs a look.